The valve catalogue's table layout is spelled out by hand in several places: the catalogue builder and two sets of test fixtures. The copies have already drifted. One test fixture has only eight fields and lacks the two trailing binary columns that the real builder writes. The layout should be defined once, and every table, test ones included, should use it, so tests exercise the same structure as production.

Right now `kleinerKatalog` calls `SetzeFelder` with a literal list of eight fields. `Typ` is a string of width 20, and `BezDE`, `ValDE`, `ValID`, `ValPID`, `regeln`, `Encod` and `BezM0` are memos. `baueKatalog` and the `katalogTabelle` fixture each spell out the same list plus `technisch` and `daten2` as blobs. So this small test catalogue is structurally a different table from the one the builder produces. Code that reads the blob columns by name or position, or any check on the field count, would behave differently here than on a real catalogue. I'll put the definition in one place, a `valves::KatalogFelder()` in a new header, and have all three sites call it. A test-only helper wouldn't work, because the production builder needs the same list.

Once `kleinerKatalog` takes the ten-field layout, its single `AppendRecord` call has to supply ten values. I'll pass two empty `QByteArray`s for the blob columns. The other fixture already fills `technisch` with 32 bytes of 0x11. The existing memo values and the trailing-space encoding string stay as they are. I should probably check whether any test in this file counts fields or reads the record by index, since the tenth column is now real. Tests should still pass unchanged, which shows the shared layout matches what each site used to declare.